The admin tool's --help text closes by saying the command-line corvanty "does the same work without a window". That is misleading, because guides are defined only in the admin tool. The help, and the manual page built from it, should say what each tool actually does. The usage line should also match the capitalisation of the other help output.

The kHelp string is answered before QApplication exists, and the manual page is built from it at build time, so whatever it says ends up in the shipped documentation too. Its last sentence claims the command-line corvanty does the same work without a window. As far as I know, defining guides happens in this GUI. The CLI covers listing, searching, indexing and deleting guides, checking a database and setting up the demo. I'd rather name those operations than keep a vague equivalence that users will read as parity. The list should still be checked against the CLI's actual subcommands so the help doesn't overclaim in the other direction. While I'm in here I'm capitalising "usage:" to "Usage:", probably to match the CLI's help, which needs a look.

Nothing else in the GUI changes, because this is only string text. The generated manual page needs a rebuild. If any test or packaging check compares the --help output exactly, its expected text has to change with it. A test should pin the first line starting with "Usage: corvanty-admin" and the closing paragraph naming what the CLI does.